The address parser reads and writes driver-wide state: it takes the model class from Driver.ModelClass and reports letter syntax and type prefixes by setting Driver fields. Callers, tests and the fuzzer have to poke globals to steer it. The parser should take the model class as input and hand back what it found. The driver should keep its current behaviour.

Today the header parser takes its model class from Driver.ModelClass. It records letter syntax in Driver.LetterSyntax and negative numbers in the file-level g_negativeNumber flag. ParseItem reports a type prefix through Driver.HasTypePrefix. So the fuzz harness sets Driver.ModelClass before each run, and the tests read Driver fields back. Hidden state like this leaks between calls and couples the parser to the driver setup. My plan is for ParseHeader to take modelClass as an argument and return a result carrying the code and letterSyntax. ParseItem returns its code with typePrefix. Inside the parser, a per-parse Found struct gets threaded through HeaderNumber, RefuseWhole, ParseNumeric and ApplyLetterRow. It replaces the global flag.

The driver keeps its behaviour through thin wrappers, ParseHeaderText and ParseItemText. ParseHeaderText passes Driver.ModelClass in, and both copy their flags back into Driver. ParseCurrentHeader calls the header wrapper. Any other callers of ParseHeader or ParseItem in the driver still need a check so they go through these wrappers. In the fuzzer I compute modelClass locally from the first byte and pass it to ParseHeader. The tests should pin down that the returned code and letterSyntax match each table row, and that the refusals past the bound still give -37.